The Overloaded visitor helper lives in the canvas-operations header, so any code that wants to visit a std::variant (the media-file result of openMediaFile, for instance) has to pull in drawing operations it has nothing to do with. Make the helper available on its own, for any variant.

Today the canvas header defines Overloaded, the aggregate that inherits every callable's operator() and adds a deduction guide for clang before 17. Its comment ties it to reading a CanvasOp, but nothing in it is specific to drawing. Another file is turning its MediaFile result into separate wave and MIDI alternatives. Its callers will probably need to visit that result, and they should not include canvas.h just to get this template. I am moving the template and its deduction guide unchanged into a small header of its own, overloaded.h. The canvas header includes it, so every existing std::visit over CanvasOp still compiles without changes.

I will keep the deduction guide, because the clang limit it works around has not gone away. I still need to check that no other header defines an Overloaded of its own, which would now clash. I also need to check that the media code includes the new header directly. Nothing here changes behaviour. The test that matters is that the canvas and lecture tests still build and pass, and that a media visit compiles without including the canvas header.